The bin-savings code in Bin::setCity and Bin::UseBinData depends on a thread-wide "current context" that each call has to set up with a scope guard. Bin savings should work on whatever design, costing and bin records the caller gives them. Other work, such as repricing an item in a context of its own, then behaves correctly, and the hidden coupling through global state goes away.

Right now Bin::setCity opens a ContextScope over *m_context and then calls BinData::LoadBinTable(bins.tableIndex). That function fetches the bin record through binState(), which is a lookup in whatever context is current on the thread. Bin::UseBinData does the same thing before calling CalculateBinSavings(). That function pulls designState(), costingState() and binState() from the ambient context, and HourlySavings reads costingState() as well. In setCity the scope exists only so that those globals resolve to m_context. It is easy to forget, and it keeps the engine tied to thread state.

I am passing the records explicitly. LoadBinTable takes the BinState. CalculateBinSavings takes the design, costing and bin states. HourlySavings takes the CostingState. Bin passes in m_context->design, costing and bins, and with that both scopes go away. The headers need forward declarations. Callers such as the benchmark and repricing, which now builds its own CalculationContext, have to pass state. Tests should check that the savings and the written payback land in the context that was supplied, not in the thread's current one.